The flow sources use mixed brace and statement styles. Function bodies open their brace on a separate line, and some `if` statements put their single return on the same line. The maintainer wants one consistent formatting style across these files so they are easier to read, diff and review.

In this file, RunCautionAlert opens its brace on its own line, and the early return after CreateStandardAlert fails sits on the same line as its condition. The sibling flow files follow the same pattern, so the style is inconsistent and a formatter would keep flagging it. I will attach opening braces to the function signature and put every single-statement `if` body on its own indented line without braces. This matches the style the surrounding code already uses for multi-line blocks. Adding braces to every `if` would also make things consistent, but it is noisier and the code does not suggest it.

This is a whitespace-only change. Behaviour has to stay identical: the title and message are still released before the error check, the error is still returned, and RunStandardAlert is still called with the same arguments. The other flow files need the same treatment, and their include order should be sorted where it is out of order. A clean build with unchanged behaviour is enough to verify it. Running the formatter again should produce no further edits.